Opening a scan setup file that is a named pipe with nothing writing to it should fail at once with a "Load error" message saying it is a named pipe, not a plain file. That is how devices like /dev/zero and oversized files are already handled. Today the setup file tests cover those cases but not FIFOs. A pipe is easy to pick by mistake in the file dialog. If the open waits for a writer, the panel freezes. A test should hold this behaviour in place.

The data-driven test filesNoSetupCanBeAreRefusedUnread already feeds File_Open_Ctrl a file of 4 GB and more and, where it exists, /dev/zero. It expects exactly one "Load error" message that names the reason, and it checks that the channel table stays unchanged. I want a named-pipe row with the reason "named pipe, not a plain file". The loader tests are getting the same kind of rows (pipe, link to pipe, socket, device) through a shared support helper, makeSpecialFile. I'll reuse it here rather than call mkfifo directly in this file. It returns an empty path where pipes can't be made, and in that case the row skips.

The tricky part is the failure mode. If the setup reader ever opens the FIFO for reading before checking its type, open() blocks until a writer appears, and the test would hang rather than fail. So around the call to File_Open_Ctrl I put a writer from the support header, PipeWriterOnCall, and hold it in a std::optional. I emplace it only for the pipe row and reset it right after the call. Judging by the test's own comment, if the read does wait, it is handed an empty pipe. The test then gets to its assertions and fails cleanly on the message, because the refusal must come before any read.

The test should pin down three things: a single "Load error" title, text that contains "named pipe, not a plain file", and no change signal from the table. The scan loading code probably needs a file-type check that names pipes specifically; I still need to look at what it reports today.